When an answer is not a plain JSON object or array, the document evaluates it as script inside its own engine. That marks the engine as used, so its heap cannot go back to the pool, and the answer's code can change the document's globals. Such answers should be evaluated apart, with only the resulting value kept. Numbers, booleans and null should still be read cheaply.

Today `Parse` declares the variable as null and tries `AssignPlainJson`. Only text that starts with `{` or `[` counts as plain JSON. Everything else goes through `AddCode("var NAME=eval(text)")` in the document's own engine. By the engine's rule, anything other than declarations, plain JSON assignments and plain member reads marks the instance as used, so every scalar or expression answer costs the pooled heap. That code also runs where it can replace things like the script's `JSON` object. I will send non-JSON text to the separate answer helper through `EvaluateAnswerApart` with the document's limits. I will then store only the JSON it gives back, via `AssignJsonValue`, which accepts a string and treats empty text as undefined. A failure reported by the helper is counted on this engine with `RecordFailureElsewhere`, so failure counts stay right.

Going apart costs a process, so scalars that were "cheap to compile" should decode directly. I will widen the first-character check to digits, `-`, `t`, `f` and `n`. Strings stay excluded, because a decoded string would be run again as script. Text that starts like JSON but does not decode becomes a decode failure rather than being evaluated, as `{` already did. That needs a look and a test. Blank text is `eval` of nothing, so it becomes undefined without starting a process. Tests should cover:
- scalar answers decoding;
- a string answer coming back as a string;
- blank text making `Parse` false;
- an expression answer leaving the instance `Reusable()`;
- a helper failure being recorded.